Two small inefficiencies sit in the helpers that spawn a child process and read a line back from it. Returning the line read from the pipe forces a copy instead of a move, and building the exec argument vector reallocates as it grows. These should be tidied so the code does no needless copying or reallocation, with behaviour unchanged.

In startAndReadLine the result of readLine(channel[0]) goes into a const local named line, which is then returned after the read end of the pipe is closed. Because the local is const, the return cannot move from it, so the string is copied. Dropping const lets NRVO or an implicit move apply. Nothing else touches line between the read and the return, so const adds nothing but the copy. In spawn, the child builds std::vector<char*> argv by pushing one pointer per command part plus a trailing nullptr. The final size is known up front as command.size() + 1, so reserving it avoids regrowth.

Neither edit changes behaviour. The c_str() pointers still come from command, which the caller holds for the whole call, and execvp still gets the same null-terminated array. An empty command still yields only the terminator, as it did before. No callers need to change. The existing tests for spawning and reading a line should pass as they are; at most I would confirm a multi-argument command still runs and its line comes back intact.